Measures added to a phase's results after the fixed set still need their own rows. They should appear as extra trailing columns in the unknowns CSV, the NetCDF phase table and the page JSON, with the earlier columns kept in their positions. Until every measure is written, the build should keep failing.

Today everyMeasureHasARow structured-binds every member of PositionMeasures so that a new member breaks the build until a row writes it. The binding lists moments through truth. PositionMeasures is gaining a member, `added`, which holds the added measures. If the binding does not name it, the build stops at this guard. The fix is to name `added` in the binding and extend the comment to say that the added measures' rows, in output/added_measure_rows.h, write it. It is not written by the fixed rows in this file. I keep the guard rather than exempting the member, so any later field still trips it.

The writers need matching work. The unknowns CSV header grows by the added columns. Each row gets one cell per added column, or empties when the phase solved nothing. NetCDF defines double columns for them after the fixed ones, and the JSON emits the added fields last. The size estimate for the unknowns CSV should count these columns too. A test should check that header length equals row cell count with added measures present, including for unsolved phases.